When a render is given a parameter file that does not exist, the command line reports only "File not found" and never says which file. It should name the missing parameter file, so users can tell which path is wrong. Other load errors should stay as they are.

Right now ApplyRenderOptions calls LoadParameterFileInto with options.params and passes any failing Status straight back. For a missing file, the loader's stat check produces just kFileNotFoundMessage, with no path. Other load failures apparently carry the file name already; the new "is not a Brushvale parameter file" error quotes the path, for example. So only the bare not-found case needs the name added. I could put the path into the loader's own message, but kFileNotFoundMessage is a shared constant, and other callers probably compare against it or print it differently. That still needs a look.

Instead I'll wrap the failure at the command-line layer. I'll add a helper that checks for a message exactly equal to kFileNotFoundMessage and rebuilds it as the message plus the quoted path and a full stop. Any other status passes through untouched. The helper gets declared in the header next to ResolveStyle. A test should pin down two things. A nonexistent params path gives "File not found" followed by the quoted path. A non-matching failure comes back with its message unchanged.